When sending a settings file to a sensor or central unit fails partway, the status text shows only the error, plus a note if the EEPROM was left unlocked. It never says whether any settings reached the unit. A user can't tell whether the unit still has its old settings, has part of the new ones, or might have been written to with the answer lost. The failure message should say what reached the unit, so the user knows whether it needs resending.

Today sendOlderDevice calls WriteSensorBlock and then wraps StatusText with WithLockState and EEPROMLeftUnlocked(). sendCentralUnit passes a plain leftUnlocked bool into setstore::SendSettingsFile or setstore2::SendSettingsFile. On a VbError it sets WithLockState(ErrorText(e), leftUnlocked) unless the cancel text is already shown. Neither path measures whether any write was accepted, or sent without an answer, before the failure. So the message can't tell the user "nothing changed" from "partly written".

Other places are moving to the same model. The chart frames and sensor frame take a WriteCount before the action and call ReachBetween on it afterwards. They turn the result into text with SettingsReachedText and compose it through FailedWriteText together with the lock state. For the older-device path I'll take WritesSoFar() before WriteSensorBlock and compare after. The central-unit path can't do that locally, because the library does the writing. Its out-parameter therefore becomes a LibrarySendOutcome carrying both the reach and leftUnlocked, filled in by the library even when it throws. Both setstore variants need their signatures changed to match. I should check they record the reach before any throw, or the catch reads a default. The cancel case keeps its "Avbryt" text untouched, as now.

Tests should pin three cases: a failure before any write shows no "reached" wording; a failure after accepted writes says part reached the unit; a write whose answer was lost says the unit may have been written. The unlocked note still has to appear alongside each of these.